When an append run writes rows that look like ones already in the database, the short end-of-run summary says nothing about them. The summary should list those likely duplicates as rows that were still written, so the user can check them afterwards.

RunSummaryText builds the short message shown at the end of a run. It lists skipped rows and rolled-back rows through rowNotes, then adds a note when characters had to be replaced for kako.rnd. The transcribe loop now fills report.duplicates with rows that match an existing record, and report.duplicatesSkipped is set from options.skipDuplicates. The full run report already names these rows, with wording that depends on the flag. The summary shows nothing about them yet.

When duplicates are being skipped, each one also gets an entry in report.skipped with a reason mentioning the repeat. Listing report.duplicates again in the summary would show the same row twice. So I add the duplicates section only when duplicatesSkipped is false, and word it to say the rows were written. I put it after the rolled-back rows and before the kako note. A test should check that the section appears for an append run without skipping, and that it is missing when skipping is asked for.